The QRP checker reads a constraint at a store position in two places: while loading a step's antecedents, and separately in the code that writes the core. Each place decides for itself whether the position is an input clause or a derived constraint. The checker should have one shared way to read a constraint that both use, so the two cannot drift apart.

QrpChecker::load handles each antecedent the same way today. If the position is below input_clauses_, it clears widened_, reads the clause from formula_.clauses and copies its literals. read_constraint does the same job, but it sits in the file with write_core, just after the anonymous namespace that holds qrp_code. I'm moving read_constraint next to distinct_literals and the other step-checking helpers. Then load calls it, and there is one definition instead of two copies of the branch.

I'm keeping it as a member function rather than a free helper, because it needs input_clauses_, formula_, widened_ and derived_. I still need to check that the header declares it and that write_core keeps calling it from the other file. Since load keeps filling loaded_[i] and then building views_ from it, behaviour should not change. Existing tests should cover this: antecedents that mix input clauses and derived constraints, plus core output, should give the same results as before.